Converting a server-supplied token lifetime into an expiry time is unreliable. For ordinary current times the clamp computation itself overflows, so a negative or very large lifetime can give a wrong expiry instead of one held at the clock's limits. Expiry should be exactly now plus the lifetime, clamped to the clock's minimum or maximum, and never wrap.

At present saturatingAdd works out how far now sits from SysTime::max() and SysTime::min() and converts each gap to seconds. The subtraction is itself the problem. For any now after the epoch, now minus SysTime::min() exceeds the rep's range, which is signed overflow. For a now before the epoch, SysTime::max() minus now overflows the same way. The maxBehind bound is therefore garbage in the normal case, so the negative-side check cannot be trusted. Checking distances up front cannot work if computing the distance can overflow.

I'll do the arithmetic directly in ticks instead. I scale seconds by the number of ticks per second with __builtin_mul_overflow, then add to now's tick count with __builtin_add_overflow. If either step overflows, I return max() when seconds is positive and min() otherwise. That direction is sound: the product takes the sign of seconds, and the add can only overflow in the direction of delta. Zero never overflows. These builtins need GCC or Clang, so the supported compilers still need a look. Tests should cover a typical now with INT64_MAX, INT64_MIN, a large negative value and a small value, plus a now close to max().